LoadRegTypeLib checks that a registered type library file is one no other user can write, but then opens it again by its path to read it. Between the check and the read, the path can lead to a different file, so the description that decides how arguments reach a module may not be the one that was checked. The type library must be read from exactly the file that passed the check. The same size limit still applies. A library file that simply does not exist should fail quietly, without a note.

Today LoadRegTypeLib takes the path from the registry's "\0\linux" value and asks TrustedRegistryFile whether it is acceptable. If not, it adds that reason as a note and returns TYPE_E_CANTLOADLIBRARY. Then it calls the local ReadSmallFile, which does a fresh fopen on the same path and gives up past 1u << 20 bytes. The check and the read each resolve the path on their own, so nothing ties the bytes parsed to the file that was examined. The registry code and the module loader have the same gap. They are moving to a shared FileTrust header that opens a path once, checks it, and hands back the descriptor, so the type library should use it too.

So I'll call OpenTrustedFile with FileTrustKind::Registry and read through ReadDescriptor on the descriptor it returns. The old file-local reader then has no use, and with it the cstdio include. I'm keeping the 1 MiB ceiling as a named constant, kMaxTypeLibBytes, next to kHeader. The old code refused once the text went past that size. I still need to check that ReadDescriptor treats its limit the same way and not as "at or above". Re-checking with fstat after fopen would be an alternative, but it would copy logic the shared helper already owns. It would also not cover the folders above the file, which the new registry tests now include. One edge case: a registered path whose file is missing is an ordinary "not installed" case. When checked.missing is set, I return the error without adding a note. Any other failure still records checked.why.

Tests should cover several cases. A .tlb that is a symbolic link, owned by another user, or writable by group or others gives TYPE_E_CANTLOADLIBRARY with a note naming the fault. A missing file gives the same error with no note. A file over 1 MiB is refused. A valid library still parses.